The exec tool has no way to exercise a procedure's attention handling. The host always behaves as if no client ever cancels, so there is no way to check whether an extended procedure notices a cancel and stops early. Users want command-line options that raise a cancel either after a given number of milliseconds or once a given number of rows has been delivered. Bad values must be rejected as usage errors. The help text should document the options and the timing it reports.

Today the handler table Call::kHandlers ends at ParamInfo, so a procedure that polls for attention gets nothing useful. The tests confirm the gap. The usage-error table covers --library and --host-version but nothing about attention. The help test looks for "[--without-paraminfo] PARAMS...", which means the option list ends there. On the host side I'm adding a GotAttention handler that answers 1 only when the flag is raised. It records a srv_got_attention event only for a true answer, so a call that nobody stops keeps an unchanged transcript. The flag is raised in one of two ways. A timer started in Begin fires after --attention-after-ms. Otherwise SendRow raises it once the delivered row count reaches --attention-after-rows.

AttentionToReturnMs reports how long the procedure took to return after the flag was set. It gives -1 if the flag was never set or was set after the return. That timing surfaces to users as ms_after_attention, so the help must name it. In the test file I extend the usage-error cases. A missing value, "-1", and the non-number "soon" for --attention-after-ms must all exit 2, naming the option, without calling the procedure. So must "0" for --attention-after-rows, since a zero row count can't trigger anything. The help test should expect the split usage line, with both new options before PARAMS..., and should mention --attention-after-ms and ms_after_attention. The argument parsing and help text themselves still need writing elsewhere to match.